The TMSMutex tests cover only single-threaded behaviour and misuse. Nothing checks that the mutex keeps oswrap tasks and plain std::threads apart when both take it at the same time. Holder identity is based on thread or task ids. If a task and an ordinary thread could ever be mistaken for the same holder, one of them would treat a contended lock as its own nested hold, enter it, and corrupt the data the mutex guards. I want a stress test in which tasks and ordinary threads nest holds on one shared mutex concurrently and nothing is lost.

The existing TMSMutex tests check recursion, release through TMSMutexAutoReleaser, and that misuse, such as a null pointer passed to the releaser, ends in a death. None of them runs more than one caller. The risk I care about lives in how the mutex decides whether the caller already holds it. That decision probably rests on some caller id. Tasks created through oswrap and plain std::threads may get their ids from different sources. If those sources ever collide, a second caller would pass straight through as a "nested" hold.

The test starts three oswrap tasks and three std::threads, all running the same counting loop. For kNestedRounds rounds, each one takes the mutex through the reference form of TMSMutexAutoReleaser, then again through the pointer form, and increments a counter that only the mutex guards. Using both forms exercises both constructors and makes every round a real nested hold. A ready counter and a go flag make every participant spin until all six are waiting, so the holds actually overlap instead of running one after another.

There are a few details in how the test ends. The std::threads can be joined, but the tasks cannot, so I wait on a finished counter. That counter is bumped only after each loop completes. Because of that, I take the mutex once more before reading the count, so the tasks' last releases are ordered before the read. Each task entry calls oswrap_ExtTsk when done. The test brackets everything with oswrap_init and oswrap_exit, and keeps the mutex in an inner scope so it is destroyed before the module shuts down. The waits use TmsTest::waitFor with generous limits, so a lost hold shows up as a failed expectation rather than a hang. The task stack size and the T_OSW_CTSK layout still need a look against the task tests to be sure they are valid.

The test has to pin down that the final count equals six times kNestedRounds. If any nested acquisition by one caller is wrongly granted while another caller holds the lock, increments race and the total comes up short. It should also show that every participant reached the start and every one finished within its limit, which catches a deadlock caused by a confused owner.